The C++ sources don't follow one consistent layout. Some headers write `Type& x` and others `Type &x`. Brace placement differs between files. Long signatures and calls wrap at a narrower width in some places than others. Several `switch` cases in the progress bar's text-effect code cram multiple statements onto one line. This makes diffs noisy and reviews slower, because formatting churn hides real changes. I want the whole codebase, tests included, brought to one uniform style with no change in behaviour. Future edits should then only touch lines that actually change.

Right now the progress bar drawing code wraps `GradientTwoColour` and `DrawGradientFourColour` parameters across extra lines, as though an older, narrower line limit were in force. `loadThemeColours` lays out the custom-theme colour list as a hand-aligned three-column grid. In `printBarText`, cases 2, 3 and 5 of the `m_textEffect` switch each put several `print` calls on the case line, and case 4 puts four calls on one line. Elsewhere, the server and ado headers bind `&` and `*` to the type, and the server `Value` factory functions put their opening brace on its own line. Other files bind to the name and keep braces attached. None of this affects what the code does; it just means every file reads differently.

The cause is simply that no single formatting standard has been applied everywhere. Hand-fixing a few spots would drift again, so I'd rather run the formatter over every source and test file in one pass with one agreed configuration. That configuration needs a wider column limit, pointer and reference alignment to the name, attached braces, and short functions and single-statement loops allowed on one line. That is why `colour::rgb`, the test helper `at`, and the `for` loop in the text-position test collapse to single lines.

The alternative the code itself hints at is protecting hand-aligned regions, like the colour grid in `loadThemeColours`, with formatter-off markers. I don't think it's worth it. Once the list can't bin-pack, the formatter puts one entry per line. That list of nine entries (`b` and `f` plus their lightened variants) stays just as readable, and exemptions tend to multiply. Likewise, the packed `print` sequences in `printBarText` become one call per line under each case label. I find that clearer anyway, since the draw order of the shadow and outline passes is what matters there, and it's now obvious.

A couple of places need attention. The `PB_SETTER` macro has trailing backslashes aligned to a column. The formatter will realign them to the new limit, which is purely cosmetic but produces wide lines. The test file gets two stray double blank lines removed and trailing comment alignment adjusted, for example the `// background C1` comment. I also need to make sure declarations and definitions are wrapped consistently, so that `GradientTwoColour` in the header matches its definition. Otherwise readers will assume something differs between the two.

Because every file is touched, this should land on its own, separate from any functional work, so history and blame stay interpretable. I should check for any pending branches that will conflict, and those can be rebased by re-running the same formatter.

For verification, I'm not adding new tests, because behaviour must not change. The existing progress bar drawing tests pin that down. These cover rounded and flat fills, the four-colour gradient, the main text by style, and the nine text positions. They must build and pass with identical expectations. The only edits to the tests should be whitespace and line breaks, never a changed value. I'd also confirm that rebuilding produces no new warnings.